With default settings, the BabyCry detector's smooth-pitch gate in the vocal detectors is tuned too loosely. Hinge-like creaks probably still get through more than they should. Raise the default open and closed smooth-share thresholds so that cry detection rejects these smooth-pitched non-cries out of the box.

The BabyCry constructor reads openSmoothShare with a default of 0.4 (range 0.0 to 1.0) and closedSmoothShare with a default of 0.6 (range 0.0 to 1.01). These sit beside the held-share pair, which defaults to 0.35 and 0.55. I am raising the smooth-share defaults by a tenth each, to 0.5 and 0.7. That keeps the same gap between them and keeps closed above open, which matches the pattern of the tilt and held pairs. Both new values stay inside their existing ranges, so the ranges themselves stay as they are. The tilt ordering check in the constructor is unaffected.

The smooth-pitch gate test builds an ungated model by pushing openSmoothShare to 1.0 and closedSmoothShare to its ceiling. I am moving that closed override from 1.01 to 1.005. It stays above open and within the permitted range. It should probably still effectively disable the gate, but I need to confirm that against how the gate compares shares.

The test should check two things. With the shipped defaults, the hinge sound kind stays silent. With the ungated override, the hinge sound fires again. I also still need to check that genuine cry fixtures still fire at the stricter defaults.